Two journal test files each carry their own copy of the helper that answers the name dialog while a test waits for it. In one file it is called NameAnswerer and in the other DialogSteps. The copies have already drifted apart in small ways, such as the null check on Form3 and when the dialog is closed after the timeout. The tests should share one helper so that both files answer the dialog the same way and any fix is made once.

Here NameAnswerer starts a QTimer with a 5 ms interval and a QElapsedTimer. Once Form3 exists, is modal and its widget is visible, it stops polling, marks the dialog answered and runs the steps. If the dialog is still modal with ModalResult mrNone afterwards, it closes it. After 5000 ms without the dialog, it stops and closes Form3 only if it exists, is modal and still has mrNone. DialogSteps in the class-list tests does the same polling, but it dereferences Form3 without checking it, and on timeout it closes whenever Form3 is modal, whatever its result. I want one version, and I lean towards this guarded one. Form3 can probably be null before the dialog is built, and closing only on mrNone avoids overriding a result the dialog already has. The DialogSteps timeout branch then behaves slightly differently, so that needs a check in its tests.

I'll move the class into a header under tests/journal, inside a tests namespace. Both files then include it and pull it in with a using declaration. InDialog and the TheRecordOfATestHoldsTheListsSpelling test switch from DialogSteps to NameAnswerer. The header has to bring in QTimer, QElapsedTimer, functional and the Unit3 declarations itself. Whether the test build lists headers needs a look. No new test is needed. The existing tests in both files should keep passing, still reporting Answered() and never hanging when the dialog fails to appear.